An IBKR connect can't be abandoned. `ibkr_connect` and the TWS client's `connect`/`redial` wait on their own bounds, and they keep waiting even after the caller has given up. `dxtrade_connect` already accepts a stop token. The IBKR path should accept one too, fail at once with "the connect was abandoned", and close its TWS connection.

Today `Client::connect(host, port, client_id, bounds)` and `redial()` only return once they succeed, fail, or hit a bound. After the client exists, a wait such as the managed-accounts reader blocks in another thread's hands, and nothing from outside can end it. I plan to add a defaulted `std::stop_token` to `connect` and `redial`. Inside the connect, a stop callback writes to an eventfd, and every poll watches that fd, so a stop wakes the poll right away. If no eventfd can be made, the poll falls back to waking every 20 ms. An abandoned connect fails with ECANCELED and closes its socket.

A token alone can't interrupt the waits after connect, because they belong to readers and subscriptions. For those I'm adding `close()`, callable from any thread without blocking. It shuts the socket down, fails every pending reader, subscription and slot wait, and makes later requests and redials fail. `ibkr_connect_with` registers a stop_callback that calls `close()`, and it checks `stop_requested()` after each step so it returns the abandoned error rather than a misleading failure. The test should pin down the following. A reader blocked in `next` ends promptly with a failure that isn't a bound hit. Subscriptions end and TWS sees the connection close. After that, requests and `redial` both fail and no second connection is ever made.